ControlOut and ControlIn need a firm rule for control transfers whose data stage cannot be made. That covers two cases: a length that does not fit the setup stage's 16-bit length field, and a non-zero length with no buffer. Both calls should return 0 and set LastControlStatus to 0. Nothing may reach the pod, in either direction. A request with no data stage must still work with a null buffer. Callers and the pod should never see a truncated or bufferless transfer.

Today the length and buffer check sits in the file-local control helper. When len is above 0xFFFF, or data is null with a non-zero len, it sets LastControlStatus to 0 and returns false before calling vendorControl. That protects only the paths that go through this helper. I want the refusal to hold wherever a control transfer is built, so that ControlOut and ControlIn behave the same. So I am taking the check out of the helper and putting it at the point the control paths share. That is probably vendorControl or just before it. Which caller reaches which path still needs a look. Keeping it only in the helper would leave the rule depending on how a call is routed.

With the check gone, the helper only narrows value and index to 16 bits. A static_cast to uint16_t already keeps the low 16 bits, so the explicit & 0xFFFF masks are redundant and can go. The comment should then describe what the helper does now, not a length rule it no longer enforces.

The test should be parameterised over three cases: no buffer with len 4, len 0x10000 with a real buffer, and len 0x10001 with no buffer. The buffer is allocated at 0x10001 bytes. That way the oversize case is refused for the setup field, not for lack of memory. 0x10000 is the first length past the limit. For each case, and for both ControlOut and ControlIn, I preset LastControlStatus to 1 and expect a 0 return with the status cleared to 0. The pod's control log must stay empty. Finally, a zero-length ControlOut with nullptr must still return 1, so the buffer rule does not catch requests that have no data stage.